The grid lets users edit rows, but nothing they change reaches the stored table: the dataset hooks only note which operation is running, and pending updates are marked applied without being written. Delete, cut, copy, paste and undo do not exist, and IsUndo and IsIncolla always return false, so menus built on them stay disabled. Edits in the grid should be written to the stored table, and the grid should offer logical delete (of the current or selected rows), cut, copy and paste through a clipboard file, and undo of the newest change, including sorts.

Today, when the grid links to an active dataset, InstallaGanciDataSet replaces BeforeEdit, BeforeInsert, BeforeDelete and AfterPost with lambdas that only write a TipoOp into operazione_. On a TNewTable it also turns on CachedUpdates and sets an OnUpdateRecord that records insert or modify and then reports uaApplied. Nothing is written to the stored table. Sorts go into a local RegistroOrdinamenti that only the Ordinamenti accessor reads back. IsUndo and IsIncolla are hard-wired to false. The grid looks editable, but every change is thrown away.

The real editing logic covers posting through the live table, the undo journal, and the clipboard file. That is too much to grow inside the grid class, which already handles layout, booleans, tooltips and dragging. I plan to move it into a separate editing component under modifica/, plus a clipboard-commands object. The grid keeps both through unique_ptr members and forward declarations. The component needs things only the grid knows: the selection, the current sort and where to show errors. So a private nested host class, OspiteModifica, carries that back, and CreaModifica builds the three objects in the constructor. Because the members hold forward-declared types, the destructor has to be defined where those types are complete. I still need to check where that happens once the old defaulted destructor is dropped from the source file.

LinkActive calls the component's InstallaGanci on the dataset in place of InstallaGanciDataSet. This deliberately overrides any hooks a form set, because editing only works if the grid owns them. Operazione now asks the component. RegistraOrdinamento puts the sort into the undo journal, and the old registry and its accessor go away.

The journal and the clipboard file should not exist until they are needed. Giornale returns nullptr until the first change, the first sort, or a call to IsUndo, and IsIncolla creates the clipboard file when asked. Elimina, Copia, Taglia, Incolla and Annulla show their errors themselves and never throw, because they are called from menus and keystrokes that have nowhere to send an exception. With multiple selection, deletion and copying work on the chosen rows. That needs RigheSelezionate, which returns 0-based rows in selection order, and SelectedRows, which returns their bookmarks.

Two edge cases reach other code. A form may cancel a post by raising EAbort. In TDBGrid::currentChanged, that should put the view back quietly, with no error box, while other exceptions still show a message. In TNewTable::GetLiveTable, the range has to be set before Open, so that opening reads only the one row's keys and not the whole table. A shared header also needs a QObject forward declaration for the new hook signatures.

Tests should pin down the following. On a fresh grid, IsUndo and IsIncolla return false and Giornale is null. After an edit is posted, the stored table holds the new value and IsUndo is true, and Annulla puts the old value back. Elimina with several selected rows deletes exactly those rows. After Copia, IsIncolla is true, and Incolla adds the copied records. A sort lands in the journal. A post cancelled with EAbort shows no message and leaves the grid on the previous row. Hooks a form installed before linking are replaced by the grid's.